The engine's audio callback can stall behind work done on other threads. One mutex guards everything, and the callback holds it for a whole block. Meanwhile, loading a SoundFont, changing the sample rate, seeking, loading a song or just moving a fader takes the same lock, sometimes for a long time. A fader move or a seek during playback can therefore cause dropouts. I want the audio thread never to wait on slow work. Mixer, transpose, mute, volume, click-offset and start/stop changes should take effect with the next block without blocking either side. Tests should be able to measure how often render had to wait.

Today `render` takes `mutex` for the entire block, and so does every other entry point. `createSynth` builds FluidSynth settings and a synth and renders a warm-up block while holding the lock. `loadSoundFont` and `setSampleRate` do their file and allocation work under the lock too. Seeking walks the song through a per-channel `ChaseRecord` to rebuild state, and `buildClickTrackLocked` builds the beat list, both under the lock. Even trivial setters such as `setFamilyVolume`, `setTranspose` or `setChannelMuted` lock, and muting sends its all-notes-off right there. The callback is therefore exposed to every slow operation the message thread starts, and there is no way to count how often that happens.

The fix is to split the work by cost. Anything slow gets prepared before the lock and swapped in. A `prepareSynth` builds a synth for a rate and SoundFont path with no lock and returns the instance plus its SoundFont id. `installSynthLocked` then swaps it in and hands back the old instance, which is destroyed after the lock is released. A separate `configMutex` serialises these preparations so that two of them do not race, and `render` never touches it. The synth itself moves behind a `SynthInstance` owner. The seek walk goes into a `SeekChase` result computed from a `SongTimeBase` snapshot, and the beat list goes into a `ClickTrack`. Only the final application of each happens under the lock.

Cheap settings become atomics that the audio thread reads at the start of a block. These are the per-family volume and enabled arrays, the song volume with a changed flag, transpose, a muted-channel bitmask, a pending-silence bitmask, the click offset, and `releasePending`/`chasePending` for stop and start. `applyPendingLocked` drains them. I thought about keeping the setters locking but making `render` use `try_lock`. That would drop whole blocks of audio instead of delaying a setting, which is worse.

Stop needs care. Without the lock, `stop` can only ask for silence. The next block, or the next call that takes the lock, runs `releaseSoundingNotesLocked`. That has to remember which notes and which sustain pedals the song was holding, hence `sustainedChannels`, so that the following `start` re-chases them. When the engine is not playing, the callback may not call `render` at all, so I need `serviceIdle` to apply pending requests without waiting for the lock. Starting at the end of a song still needs the lock, because it has to seek. `lengthSamples` and `getSampleRate` become atomic mirrors (`lengthShared`, `sampleRateShared`) so callers do not lock just to read them. Mute silence is sent in the next block, timed after everything already scheduled, as controller 64 off, then 123, then 120 on that channel.

Fader pacing to an external device uses a steady clock. Tests currently sleep real milliseconds to get past it. I'll make the clock injectable through `setFaderClock`, defaulting to `steadyNanoseconds`, so tests can advance time deterministically. A `lockWaits` counter, exposed as `renderLockWaits`, records how often `render` found the lock taken.

Tests must pin down several things. Muting sends nothing from the setter and sends the three-controller silence in the next block, all timed. Unmuting, or muting channel 16, sends no controllers. Fader tests run on the fake clock. Some existing expectations probably shift as well: the first fader push now shows CC7 at the General MIDI default of 100 on a channel the song never sets. The allocation test should hold the whole audio thread to zero allocations, OpenMP's included, and should exercise the routing path as well.